Computing super blocks walks the whole flow graph twice. Reading a function already checks that the flow graph has a single entry and a single exit. Then the super block pass checks it again, looks up every node's position through a key table sized by the largest key, and rebuilds successor and predecessor lists from the linked node sets. I want the flow graph captured and verified once, and that capture reused when super blocks are computed. The resulting super blocks, their numbering, their members and the super block dominator graph must match the graph library's result node for node and edge for edge.

Today `compute_super_blocks` starts by asserting `verify_flow_graph`. It then takes `flow_graph.nodes.items_in_order()` and builds a `position_of_key` table sized by the maximum key. It walks each node's successor and predecessor `NodeSet` lists to fill two `Adjacency` arrays, and it scans for the first node with no predecessors and the first with no successors to find the entry and the exit. All of this identifies a node by its place in node-table order. Meanwhile `read_graph` has already verified the same graph, and possibly repaired it with `connect_entry_exit`. So the structure gets traversed twice before any dominator work happens.

Graph nodes are moving into an arena and now carry a creation `index`. That gives every node a dense number without a hash-table walk or a key lookup table. The plan is to capture the flow graph as arrays in `read_graph`, run the single-entry/single-exit test on those arrays, and recapture after `connect_entry_exit` because that call changes the graph. The capture is kept in `Function` behind a `unique_ptr`. `compute_super_blocks` moves it out and resets the pointer, so the arrays do not outlive their use. If the pointer is empty, because the function was built some other way or the pass runs a second time, it captures and asserts `verifies()` itself.

I could keep numbering nodes by node-table position and only cache the adjacency. That would still need the order mapping everywhere, and the per-node arrays would have to be reindexed. Numbering by creation index is cleaner. The places where the library's answer actually depends on node-table order then need that order explicitly, through the captured order and its inverse rank.

Getting those order-dependent places right is the real risk. The depth-first post-order used to start walks at 0, 1, 2 and so on, which was table order. Now `post_order` takes a starts list, and I pass the table order both for the vertex numbering and for the block dominator graph's post-order. In the backward walk, choosing which of the immediate dominator and immediate post-dominator comes first compared positions directly. It now has to compare `flow.rank`. The condensed graph's edges were added by looping over positions, so that loop has to run over the table order. The bucket of a part's root comes from the captured bucket array instead of `node_hash`. `tree_children` fills children in vertex order through `node_of`, so it is unaffected. Everything indexed per node, such as `trees.items`, `part` and the parents, just uses creation index.

A few other pieces move with this. `Adjacency` leaves this file and gains a `degree` helper. `first_member_position_` becomes `first_member_` because it now holds a creation index, and `compute_super_block_weights` reads it to index the weights. That lookup only stays correct if the weights are indexed the same way as `trees.items`, which is by creation index; I still need to check `DominatorWeights` for that. `Function` needs the new member and its header include. The entry and exit come from accessors on the capture.

Tests should keep comparing against `make_dominator_graph`, `make_partitions` and `make_condensed_graph`. They should cover graphs where creation order and node-table order differ, since that exercises the rank tie-break, the post-order starts and the edge emission order. Graphs that need `connect_entry_exit` should show that the recaptured arrays are the ones used. Calling the pass without a prior `read_graph` should exercise the fallback. Super block weights should come out unchanged.